The report diagnostics save in TZEPHReportDiag_DM::ApplySaved still opens, applies, commits and reports its transaction by hand, while the other module saves are moving to one shared way of doing it. It should get the same handling: commit only on a clean apply, record the server's message on failure, restore the saved state, and show errors only when m_showErrors asks. That keeps failure behaviour consistent across modules.

Today ApplySaved opens an rz::ApplyTransaction on m_globals, applies saved.provider, and commits only when apply returns zero errors. It catches only rz::Exception, and adds that exception's message to FDbxErrors only if nothing was recorded yet. On failure it calls saved.restore(), copies the errors into m_lastErrors, displays them if m_showErrors is set, and cancels the saved state when bDelete is true. The other data modules have already moved their try/commit/report logic onto the shared save helper in shell/ModuleSave.h, so I am moving this one onto it too. The write step becomes "apply returned zero". The exception handling moves into collectFailure with the same rz::Exception branch. saved.restore() becomes the recover step, and display is driven by m_showErrors.

ApplySaved does not add a generic "could not save" message. A refusal the provider did not describe leaves FDbxErrors as it is. So I pass an empty fallback text, and I still need to confirm the helper skips an empty fallback. I also need to check that the helper's display happens without clearing FDbxErrors before GetErrors fills m_lastErrors, because the order of those two calls now reverses. Exceptions other than rz::Exception used to escape; I should check what the helper does when collectFailure rethrows. Tests should pin down four things: a clean save commits, a failed apply restores the saved state, m_lastErrors holds the server's message, and errors are displayed only when m_showErrors is set, with bDelete still cancelling.